On SQLite, deciding whether a report period should skip the date index means reading the table's earliest and latest dates, and that lookup currently scans the whole table. The cost falls on every funds total and ranking. The date bounds should come back cheaply, each straight from the index.

rangeColumn runs a single SELECT MIN(col),MAX(col) over the table to learn the span of dates. From that span it decides whether a period covers more than a fifth of the dates and should be compared with "+col", outside the index. SQLite turns a lone MIN or MAX over an indexed column into a single probe at one end of the index. It does not do that when both are asked for in one query, so today it scans the full table just to find two values. The probe meant to save a scan costs a scan itself. I'm putting each aggregate in its own scalar subquery, so each one is a single index probe.

The result is still one row with the earliest and latest date at positions 0 and 1. The q.next() check and the invalid-date handling stay as they are, including for an empty table, where both subqueries probably return NULL. computeRanking does the same MIN/MAX lookup and needs the same rewrite. A test should check that the bounds and the chosen column come out unchanged, and ideally that EXPLAIN QUERY PLAN shows index lookups, not a scan.